The game finds its images, font and crash sound only through paths like "Data/Explo.wav", which are relative to the working directory. Launched from anywhere else, it loses its assets. The crash sound also can't be silenced. Users want assets found wherever the game starts, and a --mute option that stops the explosion sound.

Right now `crash()` stops the plane, sets `explo_enable`, and when `sound` is true calls `play_sound("Data/Explo.wav")`. The texture table and `load_font` hard-code the same "Data/" prefix. Everything therefore depends on the current directory. The obvious quick fix is to add more string prefixes, but that would copy the location logic into each caller. I'd rather have one helper that turns a bare file name into a full path inside the data directory. Each caller passes only the name, such as "Explo.wav", and calls `.c_str()` on the result, since `play_sound` and `LoadBMP` take C strings. Doing the same in the texture and font loaders keeps one rule for all assets, and their header comments should change to speak of the data directory.

For muting, a global `sound_enable` next to the other settings, defaulting to 1, makes `crash` play only when both `sound` and `sound_enable` are set. The plane still explodes visually either way. The `--mute` parsing itself still needs to be written elsewhere. A test should start the game from another directory and confirm textures, font and sound load, and should confirm that with sound disabled, `crash` triggers the explosion but no sound.